The test fixture helper fillLocal seeds images, variations, a refused article, the "Kennwort" option and an itemshistory row, but it ignores whether each write succeeded. If a seeding insert or option write fails, the test carries on with incomplete data and later fails somewhere unrelated, or passes without checking anything. Each seeding step should fail the test at the point where it goes wrong.

Right now fillLocal calls insertSqlClean for articles_images, articles_variations, the refused article with Folder -10 and itemshistory, plus setOption("Kennwort", kHostile), and throws every return value away. From how the other tests use them, insertSqlClean gives back the new row id and setOption gives back a success flag. So a failed write, for example one caused by kHostile or longText in a column, goes unnoticed and the snapshot comparisons later run against data that was never stored. I'll wrap each call in QVERIFY. For inserts the check is that the id is greater than zero, and for setOption the check is the flag itself. The same unchecked writes in the setup, setup-account and main-window tests get the same treatment, so failures show up uniformly across the suite.

One catch: QVERIFY returns early, so it can only be used in a function returning void. fillLocal qualifies. A failure inside it stops only fillLocal, though, not the calling test function. Callers probably need a QTest::currentTestFailed() check after calling it. The first articles insert, whose id feeds the child rows, is outside this hunk. It probably deserves the same check.